The raster picture reader should be strict about the start of a PNG and forgiving about its end. A file whose image data come before the header, or whose header chunk is longer than 13 bytes, should give no picture, and no data should be walked before a header the decoder accepts. A file whose compressed stream ends inside the first data chunk, followed by junk there and in a large later chunk, should still decode to its 16×16 picture within budget. It should not be refused because the junk passes the amount the reader keeps uninflated. Tests should pin all three cases down.

I am adding rows to two data-driven tests. brokenOrOversizedHexGivesNoPicture checks that hostile hex gives no picture, and picturesDecodeFittedAndWithinBudget checks that good pictures decode at the expected size and budget. The two header cases are built from a valid black 16×16 PNG from HostilePlans::blackPng. In the first I put an IDAT chunk right after the signature and before the real chunks. In the second I replace the IHDR with one whose body is the 13 real header bytes plus one zero byte, then append everything after the original header, which ends at byte 8 + 25. Both must give false. The point is that the reader should judge the header before it touches any data, and should only take a header of exactly the expected length. I still need to look at how the reader walks chunks before the header today, because that is probably where the fix goes.

The third case is a greyscale 16×16 PNG whose zlib stream, from qCompress with its four-byte length prefix dropped, ends partway through the first IDAT. After it come 100 junk bytes, then a 70000-byte junk IDAT, then IEND. I expect the reader to cut the data where the stream ends and treat that chunk as the last one. The later junk goes past the length the reader keeps uninflated, so a reader that gathers every IDAT before inflating would probably refuse this file or run over budget. It should not, because the picture is already whole.

The expected results for the new good case reuse the existing columns: no byte bound, QSize(16, 16), fit and stored, the same as the nearby stored-rows cases. The decode fix itself lives in the reader, which I still have to change and check against these rows.